When the build has ISA-L, every compressed part of an exported workbook goes through ISA-L. The zlib path, which is the only one used in builds without ISA-L, is never run, so nothing tests it. The compressor should be selectable per package or workbook, defaulting to the fastest one built in. That way tests can check that both produce valid, readable archives.

Right now `ParallelDeflate::compress` is defined twice behind `TABULEX_HAVE_ISAL`. If the build has ISA-L, the ISA-L body is the only one compiled. Otherwise the zlib body is. So the zlib branch gets no coverage on any machine that has ISA-L. I want both compressors to be callable objects in one build and the choice to be a runtime value. I'll add an `Engine` enum with `available()` and `fastest()`. The constructor takes the engine, defaulting to `fastest()`, and quietly falls back to zlib if the engine asked for isn't built. `compress` becomes a dispatcher that hands the input to `compressIsal` or `compressZlib` according to the engine `submit` passes it from the stored `engine_`. In a build without ISA-L, `compressIsal` just forwards to zlib, so the code links no matter what `available()` says.

`ZipPackage` and `XlsxWorkbook` need to accept the engine and pass it through, defaulting to `fastest()` so existing callers are unaffected. The test for entries compressed in pieces should loop over both engines and skip any that isn't available. For each one it should check the CRC and that every entry reads back identically, including the empty, exact-boundary and incompressible ones. Two smaller fixes go in alongside. The ISA-L piece gets shrunk after compression, because a finished piece can sit in the queue for a while. `maxInFlight_` comes from `ProcessorShare::processors()` rather than `hardware_concurrency()`.